The game screen tests are tied to how the screen happens to be stored rather than to what the player gets. The score panel test lists an exact rectangle for every label, so any nudge of the layout breaks it even when the panel still reads correctly. Turn timers are looked up by their string name and checked only at a handful of spots. Sound holders are checked for a stored clip name instead of what actually plays. I want tests that state the panel's reading order, cover every level's turn timers, and check what is heard.

The score panel test builds a table of eighteen labels, each with a caption, an exact place, visibility, fore colour and optional back colour, and compares them one by one. The places are what make it brittle. What matters to a player is that the panel reads as caption–value pairs: "Your Score", "Max. Score", "Time:", "Time Score:", "Moves:", "Moves Score:", "Level Score:", each beside its value, going down the screen. So I regroup the table into rows of caption and value. For each row I check the texts, visibility and colours: captions are cream, values black, values on brown except the max score, which sits on the caption brown. Then I check the geometry as relations. Caption and value share a top and a height, the caption's right edge lies left of the value's left edge, and every value matches the previous value's left and width and starts at or below the previous one's bottom. That last check uses EXPECT_GE, so rows that touch still pass.

A few details need care. "Max. Score" is built hidden while its value is visible with an empty caption, so visibility belongs to each row and is not assumed. The first two captions have no back colour, which is why that field stays optional. The labels that do not fit the pattern keep their caption checks: the name prompt and "Level", plus "Shuffling..." and "Target", which are also checked as hidden. The name prompt's front-to-back and cursor checks after the table stay as they are.

For turn timers, findTurnTimer takes a name like "tl01l3" and returns a pointer or null, and the test tries seven names that exist and four that do not. That leaves most of the 124 untouched and makes callers build strings. I want to address a timer by level and turn. Asking for a turn the level lacks should stop as a programming error instead of handing back null that a caller might forget to check, with a separate yes/no query for when a caller genuinely wants to ask. The screen now keeps its turn timers in a slot per level, direction and line, with slot computation that checks the level and the line, so the test can follow the same shape.

The new test walks every level from 1 to kLevelCount, every one of the four directions, and lines 1 to 4. A timer should exist exactly when the turn is in that level's turnset, which I decide with std::find, so the file needs algorithm. Where one exists, its name must equal turnTimerName for that level and turn, which ties the new lookup to the old naming. The total of 124 and the interval map stay checked as before.

A separate death test pins the error: on a screen opened at level 1, asking for level 1's right-3 timer and level 8's left-1 timer must die with "no turn timer tl01r3" and "no turn timer tl08l1". Both came from the old list of absent names, so they really are missing turns. The message has to come from the lookup itself, probably through programError, and that needs a look when I write it.

For sounds, clip() only tells what a holder stores. I clear the fixture's record of played sounds, play each of the six holders in order, and compare with soundsPlayed(), which probably formats entries as owner name then file, e.g. "Thegame.clk Clk1.wav". This checks the clip and also that playing goes through the sound output under the right name.